When a path's centre line turns straight back on itself (a segment followed by one in exactly the opposite direction), the outline we build falls short. It stops at the turning point instead of reaching half the width past it, so it no longer matches what klayout's Path.polygon() produces for the same path. Such U-turns do occur in real centre lines. The outline should cover the full length in that case, on both sides, as klayout does. The move constructor and move assignment also repeat the same member-by-member handover, and that duplication should go.

In UpdatePolygon each interior vertex gets two AppendJoin calls, one per side. A turn is `sharp` when Dot(g1, g2) < -1e-9. The left side counts as outer when the cross product of g1 and g2 is below -1e-9, and the right side when its negation is below -1e-9. For an exact reversal the cross product is zero, so `sharp` is true but neither side counts as outer. Both sides then take the inner, mitred join. With antiparallel segments the mitre has nothing to extend toward, so the outline closes at the turning point. klayout instead carries it H beyond that point.

The fix is to compute the cross product once and add a `reverses` flag: sharp, with |cross| <= 1e-9. When it is set, both left_outer and right_outer are true. Then both sides go around the turning point with the up-to-three-point outer join, which is what already reaches out past a sharp corner. I'd rather not special-case the reversal inside AppendJoin or add a separate cap routine. The outer-join path already produces the right shape once it is chosen, so the only wrong part is the decision. The tolerance reuses the existing 1e-9. With integer coordinates kept well inside 32 bits, a non-reversing sharp turn probably never gets a cross product that small, but I want to confirm that against how g1 and g2 are normalised. The header comment on UpdatePolygon should mention the both-sides case and the H overshoot.

Separately, the move constructor and move assignment copy the same five members and zero them on the source. I'll put that in a private TakeFrom(Path&) noexcept that uses std::exchange and calls other.ResetOutline(). The constructor body and the assignment after Release() both call it, which needs <utility>. The constructor no longer uses an initializer list, so I should check that the outline cache members start empty by default. In the assignment, Release() probably clears this path's cache already, but that is worth a look too.

The klayout comparison test should add reversals. For some seeds, append a point halfway back along the last segment, then let the existing reverse-every-other-run logic exercise both directions. The XOR with klayout's polygon should come out empty.